Once the bridge has been invalidated, anything still handing work to the JavaScript queue can block for ever. An example is views torn down after the bridge at exit. Their waits on a full queue never end, because nothing drains it any more. After invalidation such hand-offs should be dropped instead of waited on, so shutdown cannot hang.

Today enqueueOnJsQueue applies back-pressure. A caller that is not on the JS queue waits on flow_->drained until flow_->pending drops below kJsQueueCapacity, then increments pending and posts the task. invalidate() stops the module queues and jsQueue_, so after that no task runs to lower pending or signal drained. Any sender arriving while the queue is full sleeps with nothing left to wake it. Teardown at exit, with views going away after the bridge, hits exactly that.

I'll add a closed flag to Flow, guarded by its mutex. invalidate() sets it after stopping jsQueue_ and then calls notify_all on drained, which releases current waiters as well. The wait predicate gains closed, and a closed flow returns before pending is touched, so the hand-off is simply discarded. I'd rather not just skip the wait, because posting to a stopped queue would still grow pending for nothing. The test calls stopApplication three times kJsQueueCapacity after invalidation, checks that it returns, and checks that the earlier 200 events still arrive.